This carving benchmark tool no longer builds cleanly. The shared text helpers now live under base/ rather than engine/, so its include is stale. The engine calls it makes return a Status marked as must-check, and the tool drops those results without saying so. It also passes a Status straight into a %d format. The tool should compile warning-free again without any change to its behaviour.

The tool opens an image with CFileTypeRecovery. It reads 64 KiB chunks through the SectorSource, calls CarveAtSector sector by sector (advancing by whatever skip it returns), then lists the found items and recovers them. Three things break it now. It includes engine/text.h, but the text header has moved to base/ along with bytes and status. ReadSectors, CarveAtSector and ListChildren return a Status that is probably marked nodiscard, and the tool ignores those returns. The "cannot open" message hands s to fprintf's %d, which is wrong if Status is an enum class or a wrapper type.

I'm keeping this a mechanical fix to match the sibling tools: point the include at base/text.h, cast each ignored result to void, and print int(s). I could check every return here, but that would change what the benchmark measures and how it copes with a short read. The tool already relies on got and skip from those calls, and on the open check for real failures, so silently ignoring the others keeps today's behaviour. The loop still advances the offset by the larger of n and i, so a read that fails and leaves got at zero still moves on. There is no real test for this; the check is that the tool builds without warnings and still carves the same items.